Today the PulseAudio player blocks the caller. Each PlayImage or PlayFile call returns only when its sound is nearly done, and Drain waits until everything has been heard. When the caller is the GUI thread, the event loop stalls for the length of an announcement, plus any server timeout. The player should hand sounds off and return at once. It should tell the caller, through its event loop, when each sound starts to be heard and when it is nearly over. Consecutive sounds must still play without gaps, and failures must still be silent.

At present PulsePlayer does its work on the caller's thread. A PlayImage or PlayFile call decodes the sound, writes all of it to a stream, and then waits. It returns when what is left of its sound is within returnAhead (25 ms) of the end, so that the next call can queue its sound before the sink falls silent. Drain waits until everything written has been heard. LeftToPlay lets the caller guess how much remains. Every wait on the server has a timeout, but the caller still pays for the sound's whole duration plus that timeout. For a caller driven by an event loop, that means a frozen UI and no way to highlight a piece as it starts. The underlying cause is that playback timing and control flow are the same thing: "the call returned" is the only signal the caller gets.

I want to separate those. Calls become hand-offs, and timing becomes reports. Each sound carries a Meldung with two callbacks. Gehoert fires when its first sample leaves the sink, going by the server's timing. FastVorbei fires when the sound is nearly over and passes its monotonic end time. Drain takes a completion callback. Behind this, the player gets a thread of its own with a queue of jobs. That thread decodes, writes, polls stream latency, and does all the bounded waiting. I considered making the existing synchronous calls run on a worker thread chosen by the caller. I rejected that because the caller would then have to rebuild the timing itself, and the player is the only part that knows the stream's played position and latency.

Reports have to reach the thread that made the player, and never arrive from inside the call that handed the sound over. So the header gains a plain QObject member, bote_, that lives on the constructing thread. Reports are posted to it with a queued invocation. If the reported moment is still ahead, a precise single-shot timer fires the report at that time. The member must come before d so that it outlives Impl, whose destructor joins the thread. The header also needs QObject included. I rename returnAhead to nearlyOver and raise it to 50 ms, because the margin now has to cover a late event loop plus the hop back to the player's thread to write the next sound.

There are several edge cases to respect. FastVorbei must fire once for every sound, including one that cannot be played, with Ende as the moment of the failure. Otherwise a caller chaining sounds off that callback would stop. Gehoert is not called for unplayed sounds. A sound in another sample format still starts on its own stream after the previous one ends. The thread's sleeps must wake early on shutdown so the destructor does not hang. ConnectAhead becomes just another queued job.

Other code has to change with this. The Player interface needs the new signatures, and LeftToPlay goes away. Every caller that relied on blocking, probably the announcement code and any fake players in tests, needs to be reworked to chain sounds from FastVorbei and finish in Drain's callback. Those callers still need a look.

The tests against the real server should run an event loop and drive the player as an announcement would: each sound handed over when the previous is reported nearly over, then Drain. They should pin down several things. The recording must match the reference in order and without gaps. Every sound gets a FastVorbei. Gehoert comes close to the actual onset. No report ever fires inside the handing-over call. Everything completes within a generous bound, so a hang fails the test instead of stalling it.